Two workbooks written by the same program and fragmented among each other on disk cannot both be rebuilt when a cut falls inside the shared-string table. Those records are longer than a block, and the search follows blocks of the other workbook's table instead. The disabled test for this case should pass, and the candidate search should stay bounded instead of running away.

The comment on the disabled test names the cause. When a shared-string record is longer than one block, the search appends the blocks the record spans as they lie on disk, without judging them. A cut inside such a record is therefore never noticed. If the other workbook's table sits at the same phase, its blocks continue the chain, and the search goes down the wrong file. I plan to judge the blocks inside a long record by the strings they hold. Where the blocks that follow on disk do not continue those strings, the search should look for the rest of the record before the block where the record ends. Trying every block as a possible continuation without judging them would blow up the candidate set, so judging by content is the way to limit branching.

The test then loses its DISABLED_ prefix, and its comment changes to describe the behaviour it now expects. Besides checking that each file is found among the candidates, it should also bound the number of candidates, since wrong candidates still remain. The assembler's search code needs the actual rework and still needs a look.